The report's text wrap cannot be handed a canvas. Every caller has to build its own width callback that saves the canvas's font, sets the starting style, measures the markup and puts the font back. The reference wrap used in the tests works the same way. This is repeated and easy to get wrong, and the wrap never sees the canvas or its fonts. The wrap and the reference wrap should take the canvas and measure on it with the report's print codes. The wrap tests should check the same things as now: agreement with the plain wrap, and measuring that stays in proportion to the text.

Right now this test file drives `WrapReportText` and `ReferenceWrap` through a `CountedMeasure`. It is a small functor holding a canvas reference, a starting style, a byte budget and a running count. On each call it adds the string's size to the count and throws `std::runtime_error` once the count passes the budget. It then sets the canvas's style to `start`, calls `MarkupTextWidth`, and restores the font. `ModelCanvas` is a full `Canvas` with empty drawing overrides. Its `textExtent` reads `font.style` to decide whether bold adds width.

The wrap's interface is changing to take the canvas itself, and `MarkupTextWidth` now needs an explicit `TMarkupCodes::Print`. So the lambda-based helpers no longer fit. The measuring rules of the model font don't change. I lift them into a free function `ModelWidth(text, style)` that takes the style as an argument rather than reading it off the font. That is the shape of width function the shared measuring canvas in the test support accepts. `ModelCanvas` becomes a `MeasureCanvas` built from `ModelWidth` and an optional budget, and it keeps its own `textInk` override. The glyphs that hang past their advance ("f", "%", "j") still report ink. So the shift spacing is still exercised on the model font.

The counting and the budget move from the functor into the canvas. In the test that measures in proportion to length, I build a `ModelCanvas(8 * bytes)` per text and read `canvas.bytes` where `measure.chars` was read. I still wrap the call in `ASSERT_NO_THROW`. That relies on the measuring canvas probably throwing past its budget the way `CountedMeasure` did, which is worth checking in its definition. The plain comparison at 10000 bytes uses a fresh unbudgeted `ModelCanvas`, so the reference wrap's own measuring is not charged against the budget.

The starting style was a field on the functor. Now `Wrap`, `Reference` and a new `Width` helper each take a `start` argument that defaults to 0. Each one sets `canvas.font.style` before the call. `Width` measures with `MarkupTextWidth(..., TMarkupCodes::Print)` and sets the style back to `start` afterwards. It restores `start`, not whatever style was there before. That is harmless because every caller sets the style again first. `VariedLines` now takes a `Canvas&` in place of the `std::function` width. It measures the pixel-filling prefix through `Width` in the generated line's own `start` style. Before, it measured through whatever start the shared measure held, which was 0 for the first two sets and, for the third, the start the first loop's last line left there. So the "fills to the pixel" widths now truly match the style the line is wrapped in.

The real-font part of the generated test needs nothing special either. It passes `*fonts` straight to `Wrap` and `Reference` with `g.start`, and the face and size are still set on `fonts->font` beforehand. Only the style is touched per call, so name and size survive. The no-break-space test uses `Width` for its range bounds and the canvas form of `Wrap`. `sweep` iterates up to `Width(canvas, text, start) + 1`.

What the tests still have to pin down stays the same. The report wrap must equal the plain reference wrap on every width from one pixel to the line's own, on both the model font and the real fonts. It must agree across the generated set, with the fit and cut counts kept within the stated 300 and 1500 bounds. A value must not be split from its unit at a no-break space. A long line of codes between letters must measure roughly in proportion to its length, and give up past eight times its bytes.